When a lookup edit's drop-down grid is open and the user moves the form, minimises it, or the form is hidden, the drop-down stays on screen at the old position. It is not attached to the form any more. It can also end up behind other windows. Instead, moving, minimising or hiding the form should close the drop-down in the same way as any other dismissal, without accepting a row. While it is open, the drop-down should stay above other windows. The goal is to stop stray pickers from lingering on the desktop detached from the form they belong to.

The drop-down grid, TkivGridView, is a top-level window of its own. It is created as a frameless Qt::Tool with WindowDoesNotAcceptFocus, so it never takes activation from the form being typed in. DropDown() positions it once by setGeometry and then shows it. Nothing ties it to the form after that. When the form moves or is minimised, Qt does not move or hide a separate tool window with it, so the grid is left where the form used to be. Nothing in its flags keeps it above other windows either. The edit's own hideEvent already calls CloseUp, but that only covers the edit being hidden, not the form moving or minimising.

I'll add Qt::WindowStaysOnTopHint to the grid's flags. I'll also have the edit watch its top-level window() while the grid is visible. The watch is installed in DropDown() after show() and removed in CloseUp(), so the filter only runs while the drop-down is open. I won't track the form permanently from the constructor, because the edit can be reparented and the window is only known for sure at drop time. The form is kept in a QPointer so it goes null if the form is destroyed. The filter closes the grid with CloseUp(false, false, Qt::NoModifier) on Move, on Hide, or on WindowStateChange when the form is now minimised. Other state changes, such as maximising, are probably better left alone. I'll skip the watch when window() is the edit itself, since a bare top-level edit has no separate form. I'll also skip it if a form is already being watched, so the filter is never installed twice. CloseUp already returns early when the grid isn't visible, and it marks the grid closed and clears the watch before doing anything else, so events during teardown won't re-enter it.

The header needs the eventFilter override and the QPointer member. A test should check that the grid carries the stays-on-top flag. It should then drop the list, move the form, and check that both QelDropVisible() and the grid's visibility are false. It should repeat the same check for minimising, starting each time from a restored, shown form.